The group firmware wizard's tests leave three failure paths unpinned. If the chosen image file disappears before Next is pressed, every switch row should show an error, nothing should be sent, and the wizard should let the user go back. If a switch reaches the flash-writing stage and then stops answering, that row should end in "Timeout" and the wizard should be usable again. The TFTP file name field should stop accepting input once the UTF-8 form of the name would exceed the switch's 32-byte field, not once a character count is reached. These outcomes need regression coverage.

The existing suite covers the normal local-image path. There, one image goes to every switch at once and each row reports its own progress. It also covers TFTP requests carrying at most 32 name bytes, with an unknown state treated as an error. What it does not test is what the wizard does when the world changes under it, or when the user types rather than pastes. I want tests that describe the behaviour a user sees, driven through the same entry points the existing tests use: List, ChooseAll, Preview()->EventOnFileChosen and wizard.EventOnNextClick.

For the deleted image, I list two switches, choose a real 2048-byte image and confirm Next is enabled. Then I remove the file with QFile::remove and press Next. The wizard has to read the file at that point, and the read fails. The expectations are that no ccBasicsUpgradeBuildin request goes out, every row is tsError, and the preview is no longer busy. Prev must also be enabled, so the user is not stuck on a page with nothing in flight. Checking every row, not only the first, matters because the failure concerns the shared image, not any one switch.

For the timeout, I take one switch through a normal start and reply with UploadState(0, 1) so the row reaches tsWritingFlash. While it is in that state, wizard.Leave(false) should refuse, which confirms the wizard counts as busy mid-flash. Then I drive env.protocol.TimeOut for that device and command until it reports nothing more to time out, capped at four rounds so a retry bug cannot loop the test forever. The row must end in tsTimeout with the status column reading "Timeout". Busy must clear and Prev must be enabled again. The point is that a silent switch during flashing is terminal, not a state the wizard waits in forever.

The TFTP name test is the subtle one. QLineEdit's own length limit counts characters, but the switch's field is 32 bytes. A name of two-byte characters such as é therefore has to stop at 16. The limit must hold while typing, so I send real QKeyEvent presses through QApplication::sendEvent to m_Mode.field, twenty of them. Calling setText would skip whatever filters keystrokes, and the test would prove nothing about typing. The field should hold exactly sixteen é. Next should still be enabled, and the single ccBasicsUpgradeTftp request should carry exactly the UTF-8 bytes of those sixteen characters. This guards against two failures: the field letting the user type more than will be sent, and the request truncating mid-character.

Each test sets up only what it needs, which keeps it focused: remote mode plus a server address for TFTP, one switch for the timeout, and two switches where "every row" is the claim. The timeout test checks the status text as well as the state, so a regression in the column label is caught too.

Alongside the tests, the file needs QApplication and QKeyEvent for the synthetic key presses. The page-list header include changes to pages/kit/UntypedReportList.h, which is probably where the list type the preview uses now lives. Another test file makes the same include switch, so the whole suite should be checked to build against it.